The fuzz harness's invariant check can only be written as a standalone statement, so it cannot appear where an expression is needed. Its failure branch is also not marked as one that never returns. I want the check to work as an expression and the failure to be known as non-returning, with the same stderr message (file, line, condition text) and the same abort behaviour. The entry-point macro should also be easier to read, and the frame-decoder target should refer directly to the interface's maximum frame size.

Today FUZZ_CHECK expands to a do/while(false) block. On failure it prints "file:line: invariant does not hold: condition" to stderr and calls std::abort. Because it is a block, it works only as a statement, and every use carries its own inline copy of the fprintf and abort. I want to move the failure path into a small inline function marked [[noreturn]] that takes the file, line and stringified condition. The macro then becomes a conditional expression of type void: it yields void() when the condition holds and calls the helper otherwise. That keeps __FILE__, __LINE__ and #condition captured at the call site, so the message text and the abort do not change. Marking the helper noreturn tells the compiler and analysers that nothing after a failed check runs. I prefer this to keeping the do/while and only adding attributes, because that would still block use inside expressions. The condition is still evaluated exactly once, which matters for checks with side effects.

I am also collapsing the bodies inside FUZZ_TARGET onto fewer continuation lines. The generated LLVMFuzzerInitialize and LLVMFuzzerTestOneInput stay the same: the same filter rule and the same QByteArray built from the input bytes. In the decoder target I drop the local maximumFrameSize alias and compare against NivoraVexbusUsbInterface::maximumFrameSize directly. A quick check should confirm that a deliberately false condition still prints the same line and aborts, and that the targets still build and run on a small corpus.